The crash test kills the program at random while it posts flats and checks that the store survives whole. Listings can now carry pictures, saved alongside the flat. Nothing yet shows what a kill in the middle of such a post leaves behind. It could leave a flat with only some of its pictures, a half-written picture, or pictures whose flat never landed. Any of these would put broken listings in front of a clerk after a power cut. The suite should prove that after any kill, every flat has all its pictures or none, and every confirmed post survives.

The crash suite already works by launching the test binary as a child with a mode flag like --post-forever or --restore-forever. The child loops, and after each flat it posts it prints the flat's "No" and flushes stdout. The parent kills the child at a random moment through killedAtRandom, collects the printed lines as confirmed keys, and checks the file with integrityOf after each round. postForever only fills text fields on kdgiris. That tests the table alone and says nothing about pictures held in another table.

Pictures live in their own table, ilanresimleri, keyed by the register name (Kayit) and the listing's number (IlanNo). The catalogue comment says a listing's pictures are deleted with their record. The risk is a kill between the two writes, or partway through a large picture blob. I want the test to pin down the promise that they go in as one transaction, not just hope for it. So I'm adding a second child mode, --post-pictures-forever. Its postPicturesForever appends a flat, adds three generated 900×600 images with captions through ListingPictures, posts, and prints the key.

I'm driving the child through ListingPictures and Table rather than inserting rows directly, the way the server test does. Raw inserts would only test SQLite's own atomicity. What needs proving is that our posting path wraps the flat and its pictures together. The images change colour per flat and per picture so the compressed data differs between rows, though I don't lean on that.

The parent test reuses the existing loop: reset the store, run roundsToRun() rounds of killedAtRandom with the new flag and the same 400 argument the other tests use, and check integrity each round. Then it makes two queries. A LEFT JOIN counts pictures per flat. Every flat must have exactly three, because zero would mean the pictures were dropped and one or two would mean a torn post. A NOT EXISTS query counts pictures with no matching flat, and that must be zero. Every confirmed key must also be among the flats, since a post that returned must not be lost. An unconfirmed flat may exist, because the kill can land after commit but before the print. That case is fine as long as its pictures are whole.

The orphan query matches on IlanNo only, not on Kayit. That's acceptable here because the child writes only kdgiris pictures. Counts alone wouldn't catch a picture row that is present but unreadable. So the test also reopens the last flat, calls loadNow on a ListingPictures, expects three pictures, and checks that the third decodes to 900×600. That relies on the stored picture keeping its size. 900 is under the 1,600-pixel cap on the long side, so it shouldn't be scaled. I'm also adding an info line that reports kills, confirmed posts and flats, matching the other tests.

Besides the test itself, main needs a branch for the new flag that starts a QCoreApplication and sets the Turkish locale like the others. The file needs the listingpictures.h and QHash includes. QImage is already included. QColor is used only for fills and probably comes in through the GUI headers already present, which is worth a quick check when building.